The checker wrongly reports a fault when a step jog asks for a distance the machine cannot do. For example, a step so long that its distance, or its pulse count, is out of range. The machine rightly starts nothing in that case, but the checker still expects motion. Such presses should count as ones that move nothing.

In ExpectJog the checker decides whether a press should move anything through the `nothing` flag. Today that flag is set only when the speed rounds to no pulses (j.speed below 0.5) or when a step jog gives fewer than one pulse in the pressed direction. A step whose distance is huge, or whose pulse count (distance times pe) would overflow a 32-bit count, is treated as a real move. The machine refuses such a step, so the checker then expects motion that never comes.

I add a `beyond` condition that applies only to step jogs. It holds unless the absolute distance is at most 100000 and the absolute distance times pe is at most 2147483647. I write it as a negated "within range" test so that a NaN distance also counts as beyond. The 100000 limit is my model of what the machine accepts, and I should confirm it against the machine's own check. Continuous jogs are left as they are. A test should pin down that a step at the edge still moves and one just past it does not. It should also cover a case where the distance is small but the pulse count overflows because pe is large.